The in-process test harness for aaf2xmeml throws away whatever the converter prints to stdout and keeps only stderr. Tests need to check what a run printed on stdout, not just its exit code and error text, so the harness should give that output back to callers who ask for it.

Today RunMain clears NamedParameters and puts "aaf2xmeml" in front of the arguments. It captures both stdout and stderr around RunConverterMain, then calls GetCapturedStdout and casts the result to void. Only stderr reaches the caller, through the optional err pointer. Any test that wants to assert on printed output, for example a converted timecode value, has no way to reach it. That probably includes the new source-range test that looks for "<out>2147483647</out>" through Output().

I'll add a third parameter, std::string* out, and treat it exactly like err: keep the captured text and move it into *out only when the pointer is not null. That way callers that don't care can pass nullptr. Stdout still has to be read out even when nobody wants it, because capture has to be ended either way. Every call site of RunMain must now pass the extra argument, and its declaration in the header needs the same change. A test should check that text printed to stdout comes back through out, and that err is still filled as before.